On Windows, the window-frame helpers always talk to native Win32 windows, even when Qt runs under another platform plugin such as offscreen, which the test suites use and where no native windows exist. Under those plugins the frame margins and outer geometry should come from Qt's own frame and client geometry, so the suites behave on Windows as they do elsewhere.

Right now this file defines windowFrame and setOuterGeometry on every platform using Qt's view alone: the frame is frameGeometry less geometry, and setOuterGeometry shrinks the outer size by that frame, sets a fixed or plain size, then moves the window to the outer top-left. On Windows a separate Win32 file defines the same two functions by calling winId and reading native rectangles. That breaks under the offscreen plugin, which has no native windows. I cannot keep both definitions linked on Windows, and I don't want to copy the Qt logic into the Win32 file. So I move the Qt version into a detail namespace as qtWindowFrame and setQtOuterGeometry, declared in the header. This file then defines the public functions as thin forwards only when Q_OS_WIN is not defined.

The Win32 file checks QGuiApplication::platformName() against "windows" and falls back to the detail functions otherwise. X11 and other non-Windows platforms behave exactly as before. A test running offscreen on Windows should check that windowFrame matches frameGeometry minus geometry. It should also check that setOuterGeometry yields that outer rectangle in both fixed and unfixed mode.